The native concurrency helpers build and run asyncio work, but each gather goes through asyncio's Python-level gather and its Python done callbacks. That costs time on a hot path. The concurrent helpers should gather their tasks natively when asyncio is unpatched. Behaviour must stay exactly that of gather, including cancellation and return_exceptions. When the user has patched asyncio, the patched functions must still be called as written.

The fast-paths header already holds shortcuts that check the stock object before bypassing a call, for example start_as_current_span, which falls back when the method is patched or shadowed. I want the same guard for asyncio. I resolve, once, the functions and types asyncio's submodules define: iscoroutine, create_task, gather, get_running_loop, Future, gather's gathering future, and CancelledError. Callers compare what the `asyncio` module holds now against these. If any piece is missing, the lookup returns null and every caller takes the written call.

The gather shortcut holds only while `gather` is the stock one and every task is an asyncio future. In that case I build the same gathering future and attach native done callbacks. The callbacks mirror gather's own. They mark the exception as retrieved once the outer future is done. When return_exceptions is false, they fail the outer on the first cancellation or error. For cancelled children, results carry CancelledError built with the child's cancel message. They also honour _cancel_requested on the outer. Reusing the real gathering future means cancelling the awaiting task cancels the children exactly as gather does. Tests should pin down equal results, exception order, cancellation propagation, and the fallback when gather is patched or a task is not a Future.